A SELECT with JOIN followed by an empty quoted name, such as `JOIN ''`, is treated as a plain single-table select, and the join clause is silently dropped. Any name after JOIN, including the empty text, should run as a join, so that what a query says is what it does.

Today SelectCall keeps joinTable as a plain string. The empty string means "no JOIN", and isJoin() checks that the string is not empty. So when a user writes JOIN '' and the parser reads the empty text as the name, the call looks join-less. Parser::selectCommand then runs Database::select on the primary table, ignoring the ON clause. The problem is that the empty value means two things at once: no join, and a join on the empty name. I could reject empty join names in the parser, but the engine probably reads an unknown name as an empty table already. So the honest fix is to keep the join and let it run.

I'll make joinTable a std::optional<std::string> and have isJoin() check has_value(). Every place that reads the name needs dereferencing: readJoin's joinColumnOf call, selectCommand's selectJoin call, and the select test printer. Tests should pin that `JOIN ''` reports a join with the right ON columns, including `''.j` naming the join side. They should also check that the command runs as a join end to end.